The direct method for pool outcomes does work and uses memory in proportion to min(hires, minority applicants), even though only a narrow band of outcomes has any probability. This makes large pools slow. Results should carry only the outcomes that matter. Each result should also say how many minority hires its last outcome has, so callers can map outcomes back to hire counts.

direct_outcomes currently calls direct_pool, which fills prob over the whole range xlo…xhi. Most of those entries are exactly zero because the binomial factor falls below the negligible level, yet they are still allocated and integrated. I want to switch to direct_outcomes_kept, which keeps only the outcomes whose integrand rose above that level somewhere in the score range, so d.xlo is no longer the pool's full lower bound. The loop already derives nx from d.xlo + k, so the ratios stay correct. The problem is that callers can no longer assume the outcome list covers every possible hire count.

For that reason I'm recording r.fewest = d.xlo, the minority hires of the last outcome, since the loop walks k downwards. The nested path sets fewest the same way. The one-group pool now needs it too: nhire when every applicant is minority, and 0 otherwise. A test should compare direct and nested results for equal fewest, and check that the probabilities match direct_pool's wherever outcomes overlap.